Printed and PDF listings of text received from the PC-1600 draw bytes above 127 as Latin-1. That is wrong for this machine, whose character set is code page 437. The listings should draw those bytes as the PC-1600's own characters by default. Latin-1 should remain selectable, for example through a `--charset pc1600|latin1` option on tessary-print.

Today PrintReceivedText and PrintTextToPdf take only the text, the printing service or PDF output and paper, a yield and an optional page callback. The layout metrics and the advance measurement know nothing about a character set, so each byte is drawn as its Latin-1 character. The hostile-input test shows the same assumption: it counts 32–126 and 160–255 as drawn. I want the character set to travel through the whole path. I'll add a trailing CharacterSet parameter that defaults to Pc1600, so existing callers keep compiling and get the correct set. The header will then need toolkit/CharacterSet.h.

metricsOf and sheetsFor must pass the charset on too. Otherwise the sheet count from the print dialog could differ from what gets drawn, because advances depend on the glyphs. Capture options, PageWorker and the tessary-print command line also need a charset to pass in. A test should check that every drawn byte appears on paper as its entry in the PC-1600 table, and that bytes mapped to zero are never drawn.